Today every timer on the main scheduler fires whenever it falls due, even while the user is dragging or flinging a scroll view. Screens with periodic refreshes or delayed updates can stutter a drag, or change content under the user's finger. Some timers need to wait until scrolling ends and then catch up. The view layer's own redraws, animations and gestures must keep firing during a drag. Two scroll views tracking at once must also be handled correctly.

Right now the scheduler keeps one ordered queue keyed by deadline and sequence. after() and every() both go through schedule(), and runOne reschedules a repeating timer before running it. Nothing separates kinds of timers, so there is no way to keep work back during a drag. Only a real clock that falls behind skips missed fires. The virtual clock always advances by exact intervals.

I'll add a per-timer mode with two values, Default and Common. It defaults to Common so existing callers keep their behaviour. I'll also add a nesting tracking count on the scheduler. Default-mode work that falls due while tracking moves into a separate held map, still keyed by its original deadline and sequence. When the last endTracking() brings the count to zero, I merge that map back into the queue, so released work runs at once and in the order it fell due. Keeping the same key means cancel() can erase from both maps, and cancelling a held timer just works. A repeating timer released late should fire once and keep its rhythm, not burst. So the catch-up skip in runOne must use now() for both clocks, not only the real one. A stray endTracking() at zero should do nothing.

The test should use the virtual clock. It should nest two tracking calls and check that common work still runs on time. It should check that nothing default-mode runs until the outer end, that cancelling held work removes it, and that released work keeps its deadline order. The tick should fire once on release and then resume on its grid, with nothing left pending at the end.